Every test that drives the vellum command-line tool carries its own copy of the same code. Each one builds a shell command, unsets the password environment variables, optionally detaches the terminal with setsid, redirects stdin, stdout and stderr through scratch files, and decodes the exit status. Several also keep their own fixture-path lookup. The copies have already drifted, and any fix has to be made in each file by hand. The wanted outcome is a single shared way for these tests to run the tool and locate shared fixtures.

In the SQL CLI test, `Run` writes `input` to a scratch "in" file. It then builds `env -u VELLUM_PASSWORD <environment> setsid -w VELLUM_CLI_PATH <args>` with stdout, stderr and stdin sent through files in `dir_`, calls `std::system`, and maps the result with `WIFEXITED`/`WEXITSTATUS` to -1 or the exit code. It also defines its own `ToolResult` struct and a `FixtureFile` that honours `VLM_FIXTURES` or climbs four directories from `__FILE__`.

The dump, passwd/repair and plain CLI tests repeat nearly all of this with small differences. Some use setsid and an input file, others use `</dev/null`. The passwd test also unsets `VELLUM_NEW_PASSWORD`. Duplication like this is exactly how the copies drift. I am moving the runner into a support header, `test::RunTool`, which takes the temp dir, the command, and options for environment, input and whether to drop the terminal. `ToolResult` moves there too, and `FixtureFile` comes from the shared fixtures support header.

This file keeps a thin `Run` wrapper that passes `.Environment`, `.Input` and `.NoTerminal = true`, so its call sites and defaults stay as they are. I am not folding the helper into a test base class, because the fixtures differ in other ways. The shared helper has to keep every behaviour the callers rely on. It must still unset `VELLUM_PASSWORD`, and probably also `VELLUM_NEW_PASSWORD`, since the passwd test's copy unset both. It must redirect stdin from the given input when there is one and otherwise from nowhere, only wrap with `setsid -w` when asked, and report -1 when the child does not exit normally. The existing tests are the check: the SQL script, failing-script and password cases here should pass unchanged.